Test helpers are duplicated. The dbtool tests carry their own copies of unique naming, server lookup from the environment and process running, and the sql_database tests have their own as well. These should be consolidated into one shared test-support library, so that names, skip messages and subprocess handling behave the same everywhere.

Right now this transaction test file pulls in a local header and calls dbtool_test::unique_name("dbtool_tx") for its throwaway table names in both the MySQL and PostgreSQL commit/rollback tests. The sql_database tests do the same job through testing::unique_name, and the process helper builds its own pid-plus-counter names. With three implementations, naming and skip messages drift apart, and every fix has to be made in several places. I'm switching the shared pieces to the common test_support library. The dbtool-specific header remains, but only for what belongs to dbtool, such as the kMysqlVariable and kPostgresVariable constants.

The shared unique_name appears to append nothing between the stem and its suffix, since callers like "rel_" and "askdb_guard_" already end in an underscore. So the stems here become "dbtool_tx_" to keep the names readable. The names become SQL identifiers, so they must stay free of characters that would need quoting, and I should check what the shared function produces. The tool tests need the same switch, plus missing_server_message. The settings test runs its probe through run_process with a clean environment. A test should confirm that two calls return distinct names.